Programs on the runtime have no single way to ask whether any key is being pressed. Today they must poll every scan code with rt_key_down and separately check for keystrokes. This matters for an idle loop, which needs to know cheaply whether input is waiting before it decides to keep the last frame instead of redrawing. The runtime should provide one call that says whether any key is down or any keystroke is still waiting to be read, and tests should pin that behaviour.

Key input is answered in two ways now. rt_key_down reads g_keys for one scan code and reports keys held at the latest presentation or pressed since the one before. rt_key_stroke hands out entries of g_strokes in order, advancing g_taken. It returns nothing while g_deferred is set, so strokes deferred with rt_key_stroke_defer wait for the next frame. An idle loop, such as one that keeps its frame and only redraws when something changes, needs a cheap test for "is there any key input at all". I'll add rt_key_any. It returns 1 when any entry in g_keys is set, or when g_taken is still below g_strokes.size(). That condition ignores g_deferred on purpose, because deferred strokes still count as input waiting. Scanning g_keys with std::any_of is cheap enough, and it reuses the same state rt_key_down reads, so the two calls cannot disagree.

The test should pin several cases. A key set by rt_headless_key only shows up after a presentation, and goes away after release and the next presentation. A tap still counts as down for its one frame even after its stroke has been taken. Typed characters keep the answer at 1 while strokes remain untaken, including after a defer. Once they are drained on the next frame the answer is 0. The header needs a comment describing exactly this.